Saving a profile only accepts the first name under the field "namei". A request that sends it as "name1" is refused, even though "name1" is the name that field stands for. Profile saves should accept either spelling and store the first name either way.

Right now SaveProfile builds the two accepted form shapes once, as statics, from kProfileFields, whose first entry is the "namei" spelling. Any form that carries "name1" instead therefore fails the shape comparison and gets nullopt. The value loop also reads fields by the kProfileFields names, so it never looks at "name1". I copy kProfileFields into a local list and swap its front entry to "name1" when form.Has("name1"). Both the expected shapes and the FreeText reads then come from that list. Because the shapes now depend on the request, they can't stay static and have to be computed on each call. The length limits stay as they were: "about" gets kMaxAbout and everything else kMaxProfileLine.

The test saves "Ann" with the password, replacing "namei=Anna" with "name1=Anny", and expects "$+ok#". The profile read back must then start with "$Anny~Rossi", which proves the value was stored under the first-name column.